The agent's collaborator wiring reaches the cluster-sync (csync2) logic through the generic commands package. It also defines its own helper for refreshing feed configuration from the current bundle. Feed config refresh, failover renewal, web-stats health and feed inventory are telemetry concerns, and they should live with telemetry. Cluster sync should live in its own package. Otherwise the agent code stays tangled with command dispatch and duplicates logic that belongs elsewhere. Behaviour must not change: the cluster_sync handler, csync2 supervision and feed refresh should work exactly as before.

Today this file includes "commands/cluster_sync.h". Csync2Piece calls commands::SuperviseManagedCsync2 and commands::ReadCsync2LastSuccessUnix. The "cluster_sync" handler registered in NewCollaborators calls commands::ClusterSync. The file also defines RefreshFeedConfig. That function loads the current bundle and parses it. It calls FeedSyncer::SetConfigFromBundle and logs "<section> parse failed: <error>" when the section doesn't parse. It returns false silently when there is no syncer or no bundle.

In the header, FeedSyncer now derives from telemetry::FeedInventory, and RefreshFeedConfig becomes a using-declaration for telemetry::RefreshFeedConfig. SetConfigFromBundle and InventorySection leave FeedSyncer's own declaration, so they probably come from the telemetry base now. Keeping the definition here would clash with the telemetry one, or leave an orphan, so I delete it. Callers that name RefreshFeedConfig keep working through the using-declaration. I should check that the telemetry version keeps the same semantics: false with no syncer or no readable bundle, the same log text on a parse error, and the changed flag otherwise. The json and bundle includes may then be unused here, but I leave them until I've checked the rest of the file.

The cluster-sync functions move to a clustersync namespace under "clustersync/cluster_sync.h". I only switch the include and the three qualified calls; the signatures look unchanged. The running_ guard in Supervise stays as it is. Other places that still use commands::ClusterSync need the same rename; a build across the project will find them. Existing tests are enough: the cluster_sync handler still dispatches, Csync2Piece still reports the last success time, and feed refresh still logs and returns the same values.